Item rows sometimes show a file under a garbled name. A file called "backup.tar.gz" shows up as "Gz", because any name with three or more dot-separated pieces is taken for a reverse-DNS bundle or cache identifier. It is then cut down to its last piece and capitalised. Only folders carry such identifiers. A file's dots separate its extensions, so files should keep their real names. Folders such as "com.google.Chrome" should still display as "Chrome", and disk images should still lose their extension and version.

Right now `cleanedName` takes only a string. After trimming and the disk-image handling, it checks `isReverseDNS(trimmed)`. If that passes, it keeps the last dot-separated piece and upper-cases its first character, using full case mapping. `isReverseDNS` asks only for no spaces and three or more non-empty pieces, so "backup.tar.gz" qualifies and becomes "Gz". The string alone cannot tell a bundle identifier from a multi-extension file name. What settles it is whether the item is a directory, and `ScannableItem` already carries `isDirectory`.

I could make `isReverseDNS` stricter, for example by rejecting well-known extensions. That would be guesswork and would still misfire. I'd rather pass the kind of the item explicitly. I'll add a small `NameKind` enum (folder, file) and a `kindOf(item)` helper that reads `isDirectory`. `cleanedName` and `artifactAwareName` gain a kind parameter, and the reverse-DNS branch fires only for folders. Disk-image stripping runs before that branch and stays unconditional, so "Docker.DMG" still becomes "Docker". `isReverseDNS` itself stays as it is.

`displayTitle` passes `kindOf(item)` on both paths. The artifact-aware helper in the enrichment-naming code has to forward the kind too. Any other callers of these two functions need a look so they pass the right kind. For the tests, the existing `cleanedName` and `artifactAwareName` cases should pass `folder` and keep their expected values. The old "backup.tar.gz" to "Gz" expectation is wrong and should go. A good new case checks that "backup.tar.gz" as a file keeps its name, while "com.apple.dt.Xcode" as a folder still gives "Xcode".